The pair tables for critical constants (TC, PC, OM, AC, BC) are still declared with the old nested-array type and read as `[i][j]` with 0-based indices. The routines and the formulas they implement number components from 1. Shared test helpers and the other test suites now use a 1-based `(i, j)` pair-table type, so this suite no longer matches them and likely no longer builds against them.

The critical-constant tests should use that same pair-table type and address entries by component number. Every check must keep its current meaning, values and tolerances.

The `Crit` helper in this test file declares `TC`, `PC`, `OM`, `AC` and `BC` as `PairArray`, a nested array read as `c.PC[0][1]`. The tests then check the virial combining rules, the cubic `a` and `b` constants, and the cross pressure that carries `prOmegaA()`. A missing-data test walks each table row by row and checks that every value is finite. In this file the 0-based offsets stand beside formulas written for "component 1" and "component 2", and each reader has to translate between the two.

The shared `EosSetup` now declares the same five tables as `thermo::CompMatrix`. The parameter and activity test suites already index `BA`, `D2BA`, `TAU`, `G` and `RNY` as `(i, j)` with 1-based arguments, and they loop over a matrix's values directly. The routine that `Crit::run` calls probably now takes `CompMatrix` too, so I expect this file to stop building until it follows. A local adapter that kept 0-based brackets would be easy to write. It would also leave this suite as the one place with a different convention, so I'll use the project-wide type and its call operator.

The translation is mechanical, but I need to keep it exact. `[0][0]` becomes `(1, 1)`, `[1][1]` becomes `(2, 2)`, `[0][1]` becomes `(1, 2)` and `[1][0]` becomes `(2, 1)`. This matters most for the symmetry assertions, where `TC(2, 1)` must still be compared with `TC(1, 2)`. It also matters for the cubic test's "lower triangle untouched" check, which must still read the entry below the diagonal, `TC(2, 1)`, and expect `0.0`. `OtherModelCodesOnlyClear` writes `c.TC(1, 1) = 5.0`, so the call operator must return a mutable reference. The per-component tables `MK`, `MO`, `VC` and `ZC` stay `CompArray`, so `c.ZC[0]` and `c.MO[0]` keep 0-based brackets. I need to leave those alone and not convert them by reflex; the mixed indexing is intended.

In `MissingCriticalData`, the check currently walks rows and then values. `CompMatrix` can be iterated directly, as the `allFinite`/`allZero` helpers elsewhere now do. That turns the check into a single loop over `*arr`. The initializer list of pointers `{&c.TC, &c.PC, ...}` still deduces one element type, because all five members now share it. Iterating every stored element should also cover entries beyond `N`, which the value-initialised `{}` sets to zero. I would want to confirm that the type's iteration really covers the full storage.

The expected values stay the same: the `sqrt(190.564 * 305.322)` cross temperature, the Zc/Vc combining rule for `PC(1, 2)`, the mean acentric factor, the `srkOmegaA()`/`prOmegaA()` forms, and the `kCritMissing` status. Tolerances stay the same, and so do `status` and the one-third Zc fallback. Nothing in the physics changes, so any numeric difference would point to a wrong index rather than a needed update.

After the change, the tests should pin down that the diagonal holds the pure-component constants for component 1 and component 2 in that order. They should also check that the cross terms are symmetric where the virial path fills both halves, and that the cubic path writes only the diagonal and upper part. Two more properties need to hold: clearing for other model codes resets a value written through the 1-based accessor, and every matrix entry stays finite when data is missing. If the build passes and these assertions hold, the 1-based indexing lines up with the routine's own numbering.